Every test file that needs a loan builds it by hand: it sets amount, rate, rate period, term length, count, in advance or in arrears, start and first-term dates one member at a time, and the events tests carry their own builders for extra repayments and interest-only spans. The copies are near-identical but drift, and any change to a loan's required fields means editing each one. I want one shared way to describe a test loan, and the events tests should use the model's own way of making events. They must also keep compiling against the current event-text and settlement-amount interfaces.

Today this test file has a template helper, Laan, that default-constructs an M and assigns eight members: the amount, the rate, m_nRenteperiode fixed at 4, the term length, the term count, m_bForud, and both m_dtStart and m_dtFoersteTermin set to the same start date. Below it sit two free functions, Ekstra and Afdragsfri, that fill in a CHaendelse with the event type and its dates, amount and keep-payment flag. The other test files each hold their own version of the same loan setup, with small differences: one sets a separate first-term date, three set a payment, one adds fees.

The real cause is the repetition, not a bug in any one copy. I plan a shared fixture header with a NytLaan template that takes an aggregate of named fields with defaults, so each test passes only what it cares about through designated initializers. The remaining fields then come from one place. That is better than keeping per-file helpers that just call each other, and better than a wider positional function, because the call sites in the other files pass different subsets (payment, fees, first-term date), and positional defaults would force them to spell out fields they do not care about.

I keep Laan here as a thin wrapper with its present signature, so none of the many call sites in this file change; it now forwards amount, term count, rate, term length, forud and start to NytLaan. Two things it used to set explicitly it no longer passes: the rate period of 4 and a first-term date equal to the start. I am relying on the fixture to default the rate period to 4 and the first-term date to the start date when none is given; the other files' migrations lean on the same assumptions, but the header needs a careful look so those defaults really hold, or the worked case of 2 000 000 over 360 terms will quietly shift.

For the events, I drop the local builders and call CHaendelse::Ekstra and CHaendelse::Afdragsfri instead, with the same argument order (date, amount, keep-payment; from, to). That ties the tests to the construction the model itself uses, so a new event field is set in one place. Every use is a mechanical rename, including the table of invalid cases whose messages mention the lifetime of the loan, a positive amount, the last term, an end before the start and overlap.

Two calls must follow interface changes elsewhere. The event's Tekst no longer takes the number format, only whether the loan is serial, so the check that the refused event is named in m_strHaendelsesFejl passes bSerie alone. BeloebPaaDato now returns an optional, so the settlement test takes value() on both dates; if it ever returns nothing there, the test should fail loudly rather than compare a default.

The tests themselves should pin down the same numbers as before: the interest-only worked case with its solved payment, the extra-repayment and span invariants on random loans, a repayment above the debt settling at the sixth row with the contract's term count still 24, the serial splits, and the refused events leaving terms and payment unchanged. If those all pass unchanged against the shared fixture, the defaults match the old hand-built loans.